The true-peak detector reads a single 8x windowed-sinc reconstruction, plus libebur128's interpolation points. When material has energy close to Nyquist, as saturated chains produce, meters that use different reconstruction filters disagree by up to a few dB, each reading higher in different places. As a result, a file the limiter holds under its ceiling can still read over on another meter. The detector should report the largest reading across the kinds of reconstruction real delivery meters use. There should also be a cheaper, approximate mode for loudness estimates during a search, where the full cost isn't justified.

Right now the detector uses one 96-tap Kaiser-windowed sinc (halfTaps = 48) at factor 8. The coefficients are stored as 8-wide rows, the local maxima are refined with a parabola, and the libebur128 4x/2x points are folded in. Latency is halfTaps + 1, and the history ring is 128 long. The filter is normalised to unity gain at DC and cut at Nyquist. That is one particular reconstruction. Near Nyquist, the reconstruction is not unique. A steep filter that stops just below Nyquist and a short one that lets images through can disagree by dB, each at different spots. One filter alone cannot promise that a ceiling holds on whatever meter someone checks a delivery with.

So I want three reconstructions, with the reading being the largest of them. The first is a steep one, like a very-high-quality resampler: it passes 0.93 of Nyquist, reaches half gain at 0.956, and is -80 dB at 0.99. The second is a short 32-tap Kaiser sinc cut at Nyquist, like a meter with a short resampler. The third is the existing libebur128 points. The steep filter needs 192 taps. Evaluating it at all seven fractional positions per sample would be far too slow. Instead, I evaluate it only at the 2x points (a and a + 1/2) and take those to 8x with a 16-tap filter. That evaluates the long filter twice per sample instead of seven times. The 2x points go into their own small ring, twice, with twiceSize 32, stored doubled like history. twiceOf records which a each slot holds, so the points are computed lazily with computeTwice and only where needed. The per-interval work moves into an interval(m, inside, atStart) helper. The parabolic refinement across interval boundaries now needs the previous point of each reconstruction separately, so lastInterpolated splits into lastSteep and lastShort. lastDone records which interval those belong to, so a skipped interval doesn't feed a stale neighbour.

The geometry sets the constants. Interval m's 8x steep points need 2x points up to a = m + 4, which need x up to m + 100. So reach = fineHalf/2 + steepHalf = 100, and latency becomes 101. The history ring grows to 256, a power of two greater than 2 * reach. The sliding maximum used for skipping has to span 2 * reach samples now, not 2 * halfTaps. tapGain must bound the largest combined gain, so skipBelow still never hides a reading above its level. The cascade makes that bound the product path, and I'll check that in the table setup.

Cost roughly triples. Loudness estimates inside a search don't need the delivery guarantee, so I add a Reconstruction enum, full or quick, taken by the constructor with full as the default. Quick reads only the short reconstruction. TruePeakLimiter gets the same optional parameter and passes it through. The limiter also needs a few adjustments. Safety goes up to 0.03 dB, and the window gets a minimum of 64 samples so fast gain moves at low rates don't reshape the waveform between samples. The first steepHalf samples get a start allowance, because what precedes the stream is each meter's own guess. The skip level is divided by that allowance to match. Its min-queue becomes a power-of-two ring, and the latency it reports follows from the new detector latency. Anything else that assumes the old latency or halfTaps still needs a look.

Edge cases include the stream start, where the history before sample 0 is zeros, and the first intervals before the 2x ring is filled, where twiceOf starts at zero. Reset has to clear the twice ring and its tags, lastDone, and the last-point values. There is also the boundary between skipped and computed intervals.

Tests should pin down several things. Pure tones near 0.95–0.99 of Nyquist should read at least the analytic peak and at least the short filter's reading. Full mode must never read below quick mode or below libebur128. Latency must be exactly reach + 1. Readings above the skip level must match the unskipped ones. A limited signal at a ceiling should stay under it on each reconstruction separately.